Decoding a dump, and reading a compact set of node records, means handing field names and texts to the conversion helpers. Today those helpers accept only owned strings, so every field costs a QString allocation. Conversion should work directly on borrowed character views, making large dumps cheaper to load.

The header declares FieldDescriptor::optionValue, FieldDescriptor::textToValue and scanUnsigned as taking const QString &. The dump reader is about to fill a compact builder straight from fixed-size char16_t buffers, and the record-to-node path now caches texts keyed on views. Both hold units without an owned string, so each call would have to build a temporary QString first. I am changing these three declarations to take QStringView by value. QStringView still accepts a QString implicitly, so existing callers compile unchanged. isDecimal in the implementation follows the same change.

The bodies mostly carry over. optionValue compares a view of each stored option name against the argument. scanUnsigned already works through size() and at(), which QStringView provides. textToValue falls back to text.toString().toUInt() for the combobox number. That one conversion still allocates, but only when no option name matches. Tests should pin down some edge cases. Leading whitespace before the digits in scanUnsigned should still be skipped, and empty text should still give 0. An option name that equals the text only in its first few units must not match. A decimal combobox value that names no option should still be returned.